The accounts window tests build their starting data by writing straight into the tables: they insert accounts, set stored balances, add income rows and delete accounts with raw SQL. That data does not always agree with itself. One test gives a card a stored balance of 50.00 and also an income of 0.01 that the balance never counted. The tests should set up their books the way the application itself records things, so each stored balance matches its entries and the windows are tested against data the program could really hold.

Today these tests use `Db::insertAccount` and `Db::exec` to put accounts and entries in place. In `renameIsAcceptedAndRecomputesTheInitials` the card gets `AMoney=500000` and an `InTable` row of 100 units, written separately. The income is never counted in the stored balance, so the book is inconsistent before the window opens. In `databaseErrorKeepsTheModeAndTheTypedValues` the "deleted meanwhile from another window" case is a bare `delete from SAccount`. That probably skips whatever the ledger does when a reference row really goes away. Other test files in the project are moving to the same kind of seeding, so this file should match them.

For ordinary setup I'll use the shared `Seed` helper. It takes a book name, records accounts and entries, and writes them on `commit()`. Foreign accounts in `newBookListsItsNineAccounts` and the duplicate `工资卡` in `refusesADuplicateNameInTheSameBookOnly` become `Seed::account` calls. For the rename test I keep the 50.00 the assertions depend on, but I build it honestly: the card opens with `yuan("49.99")` and receives `Money::fromUnits(100)` as income, so the stored balance and the entries agree. I'll write that arithmetic in a comment. The `thePY` update stays a raw statement because the test needs stale initials that the rename must recompute. Setting those through the ledger would probably just produce correct initials and defeat the point.

Two cases don't fit `Seed`. `saveWritesTheRowThatWasEdited` needs two accounts with the same name, as older data may hold them. The window refuses the second, and a seeding helper may check names the same way, so I go one level lower. I use `Ledger::saveReference` on `SAccount` for each balance, then one `commit()`. For the concurrent deletion I use a separate `Ledger` on the same book and call `removeReference` with the row's ID, fetched by `Db::value`. That makes the removal look like another window doing it, not a table being edited underneath the program. `Ledger.h` and `Seed.h` both need including.

The assertions themselves should not change. The listing still shows only the current book's nine accounts. A duplicate name is refused only within one book. The rename still sees a 50.00 balance and fresh initials. The save writes the edited row out of the two same-named ones. The vanished row is still not reported as saved, and the window keeps its mode and the typed values. If any of these now fails, it probably means the old raw setup was hiding a mismatch between stored balances and entries. I should look into that rather than adjust the expectation.